The node-list construction code in CreateChildList and CreateAttributeList, and the matching TXMLNodeList constructor, does not match the project's formatting. One statement runs past the line-length limit while another is wrapped though it would fit. I want these brought into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Both factory methods build a TXMLNodeList, through different constructors, and then fill it. CreateChildList walks the children through get_firstChild and the sibling links. CreateAttributeList walks get_attributes up to get_length. The logic is fine. The problem is layout only. The child-list construction is broken across two lines even though it fits on one. The attribute-list construction sits on a single line, but its callback name and the UnicodeString() argument are longer, which probably pushes it over the limit. The namespace-source TXMLNodeList constructor has the same problem: its member initializer list sits on one long line.

I will apply the formatter's output rather than hand-tune these lines, so the next automatic run does not undo my edits. The child list gets joined, the attribute list gets wrapped, and the initializer list goes to one member per line. No identifiers, arguments or initialization order change, so there is nothing new to test. The existing list tests should still pass, and a formatter check over these files should report no differences.